A paste run with screen updating off still talks to the office far more than it needs to for every photo. Each cell it selects is selected in the view right away, only to be read back as the active cell. Each new picture gets its size, place and name in separate round trips. A cell's merged area and its geometry are read separately. The active window is looked up again and again. On a visible office every such call costs time and redraws. Pasting many photos should be noticeably faster, with the same cells selected, the same active cell and identical pictures at the end.

Today `CalcRange::select` drops any deferred picture selection and selects the cells in the view at once, even inside a run. `activeCell` then asks the controller which cell is active. `mergedArea` puts the cursor on the cell, collapses it and returns only the address. `left`/`top` then cost a second trip through `geometry`. `CalcShape` wraps every `setSize`, `setPosition` and `setName` in its own `call`, and the insert path sets size, place and name one after another. Every one of these reaches the office, and the office redraws for each shape change, even one that changes nothing.

For cells, I extend the deferral that already exists for pictures. While screen updating is off and the view's sheet is known (`found.sheet >= 0`), selecting cells records a `DeferredSelection::Cells` on the sheet in view. That record also drops any picture deferred before it. Cells waiting in a different workbook are selected first, so one workbook's pending selection is not lost. `activeCell` must answer from the deferred cells of the active model before asking the controller, or a run reads back a stale cell. Anything that can change what is in view must flush pending cells first: `activate`, `addWorksheet`, a select outside a run, and the unlock. `releaseReferences` has to drop both kinds.

For shapes, size, place and name writes go through the session (`placeShape`, `nameShape`), which holds them for one shape at a time and writes them when another shape needs the slot. That is cheaper than trying to batch every shape. Reads of the name do not touch the pending place, so they use `callAside` to keep it waiting. A shape destroyed with writes pending must settle them, so `CalcShape` gets a destructor, and copying is deleted so two objects cannot settle one shape. A shape removed after a failed insert must be forgotten, not written. Renaming is subtle. If the link's own name is still pending and Calc refuses the new name, I give the pending name first and then the wanted one, which matches the order of events had the first name already been written. Scaling relative to the original reuses `original_` when it is known.

For reads, I let `mergedAreaHere` fetch Position, Size and AbsoluteName in one `getPropertyValues`. I parse the name with `cellsNamed` and fall back to `getRangeAddress`. The range then keeps the area's position when the area starts at the cell, and the full geometry when the area is the cell itself. Rather than build a new cursor each time, I remember `cursorAt_` and move the cursor from there. If rows were inserted meanwhile, the cursor moved with its cells, and the area read will not start at the asked cell. In that case I fall back to `cursorOn`. `activeSheet` likewise reuses the window recorded for the run. If that controller throws `DisposedException`, I ask the model again.

On the paste side, `mergeAreaOf` returns the cell itself for a 1×1 area. `InsertPicture` reads the cell area early when the picture will be centred in it, so the place arrives with the merged-area read.

Tests should pin down the following. The selected cell and `activeCell` after a run match an immediate select. Selections in two workbooks both land. Activating or adding a sheet mid-run keeps order. Pictures end with the same size, position and name, including a name refused as a duplicate. A merged area is read correctly after rows are inserted above the cursor. A workbook closed mid-run does not break the unlock.